When the test executables are built with AddressSanitizer, LeakSanitizer can flag leaks at exit that our tests did not cause. Qt's fontconfig database loads fontconfig's configuration while it is being destroyed, even in a process that never drew text, and fontconfig leaks a little while parsing it. This gives noise that buries real leaks and can fail clean test processes. We want those shutdown-time allocations kept out of the leak report. Leaks from the tests themselves must still be caught. Every test process should avoid paying for a symbolizer run at exit.

Today main builds the run root, constructs the QApplication, QGuiApplication or QCoreApplication (depending on CORVEX_TEST_GUI) on its own stack, and then either runs a helper or runs gtest and removes gRunRoot. The application object is destroyed as main returns. With Qt's fontconfig backend, that destruction makes fontconfig parse its configuration, and fontconfig leaks some of what it allocates there. LeakSanitizer then reports it as a leak of ours.

The usual answer would be an LSan suppression that matches fontconfig frames. The catch is that suppressions are matched against symbolized stacks, so every sanitized test process would run the symbolizer at exit just to throw the report away. I would rather not have those allocations recorded at all. __lsan_disable stops tracking allocations on the calling thread until __lsan_enable is called, so I need it to be in effect exactly while the application object is torn down. I'll move the application, the helper dispatch and the gtest run into their own function, runTests. In it I put a non-copyable guard object right after the application. Locals are destroyed in reverse order, so the guard's destructor runs before the app's destructor and calls __lsan_disable. Back in main I call __lsan_enable once runTests returns. The calls are balanced, and any leak made during the tests is still tracked, since only teardown is excluded.

The sanitizer header and calls only compile under AddressSanitizer, detected through __has_feature(address_sanitizer) and guarded by a CORVEX_LEAK_CHECK macro, so ordinary builds see an empty destructor. One point to watch: GCC signals ASan through __SANITIZE_ADDRESS__, and older GCC lacks __has_feature, so under GCC this probably stays off. That needs a look. The helper path returns from inside runTests, so the guard still runs for it. The gRunRoot cleanup stays before the guard fires, so its allocations remain checked.

To test this, I'll run a sanitized GUI test binary and confirm it exits with no fontconfig leak report. As a check that leak detection still works, a deliberate leak inside a test should still be reported.